Date, Time and CString each spell out all six comparison operators by hand, which is repetitive and easy to let drift apart. Date's relations should come from the one shared way of defining them from a single signed comparison, with unchanged results and a recorded rule for how the invalid date compares.

Today Date::operator==, !=, <, >, <= and >= each compare dayNumber directly and return int. Time does the same with totalSeconds, and CString has twelve copies built on compare(). They all derive from a single three-way comparison, so six hand-written bodies per operand type only invite one of them to go out of step. I want Date to get its six operators from the shared relations header. That means a file-local compareDays that returns a signed result from tessel_detail::threeWay<short>, while the public signatures stay the same. Time and CString move to the same scheme at the same time, each keeping its own comparison.

I keep compareDays in an anonymous namespace so no new symbol leaks. Its comment records how the invalid date ranks, because callers rely on that. I still need to check how threeWay<short> reaches the day number, probably through operator- or a conversion. Tests should pin every operator on equal, earlier and later dates, plus the invalid date against valid ones.